Taking a click back in the character generator cannot put the random source back where it stood. The engine can restore the sheet, variables and controls, but the dice carry on from wherever they last were. Redoing a step after an undo then draws different values than the first time. Undo has to return the random sequence as well, and it must stay quick even after a very long session.

Right now RandomSource offers only Draw(), and MersenneRandomSource wraps a default-seeded std::mt19937 that can only move forward. The engine's snapshot needs to record a position in the sequence and return to it later, so the interface needs a way to report its place and to go back to one. Every implementation has to provide both, the test doubles included: ScriptedRandom can just reset its index, CountingRandom forwards to its inner source, and SessionRandom can replay from its seed because it only runs in tests.

For the real source, replaying from the seed would cost time in proportion to the session's length. Copying the whole engine at every draw would cost far too much memory. So I keep a count of draws and store a copy of the engine every kCheckpointStride (65536) draws. A rewind starts from the nearest kept state at or below the target and draws forward, which is at most one stride of work. At about 5 kB per state, ten million draws keep roughly 150 states. Rewinding forward past the current place has to work too, as does landing exactly on a stride boundary and going to place 0. The test should compare the draws after each rewind with a fresh reference sequence at places like 0, 65535, 65536, 65537, ones far past the current place, and one small place reached after large ones.